Keyboard users can't rely on keeping their place in the app. Nothing guarantees that Tab and Shift+Tab stay inside the new-workspace and preview dialogs. Nothing guarantees that focus returns to a sensible control after a scan or after an execution, whose button is gone by then. It is also unchecked that a focused text field's ring is visible in both the dark and light themes. I want these behaviours pinned down end to end from real key input. That includes reaching 预览整理 quickly after ticking rows and scrolling the preview list with PageDown, so regressions show up.

The browser tests already drive the app through WebDriver. `press_keys` sends each key as a keyDown and keyUp pair in turn, and an existing test checks that a file opened from the keyboard shows its focus ring. That is the only keyboard coverage I can build on. The harness has no way to hold a modifier while other keys go down, so Shift+Tab can't be sent. It also has no PageDown code. I add `kShift` and `kPageDown` next to the existing key constants. I add `press_with(modifier, key, times)`, which presses the modifier once, repeats the key, and then releases the modifier. `press_keys` and `press_with` both build their step lists through a small `add_press` helper and send them through one private `perform_keys`, so there is a single key input source per action.

For the dialogs, checking `document.activeElement` at the end of a tab round isn't enough. Focus could leave the dialog and wrap back in, and the final check would still pass. So I install a `focusin` listener before the round. It clears a flag whenever the target isn't inside `[role=dialog]`. Afterwards I remove the listener and require both that the flag survived and that focus is still in a dialog. I send 20 Shift+Tabs and then 20 Tabs, which should be more than either dialog's focusable controls and so forces wrapping in both directions. A small lambda runs this round for both the new-workspace dialog and the preview dialog, with a `SCOPED_TRACE` naming which one failed.

The fixture is 12 notes with Chinese content. That should give enough rows for the preview list to overflow, so PageDown has something to do. Before pressing it I assert that `scrollHeight > clientHeight`, so the scroll check can't pass vacuously. The scan is started by focusing the secondary button and pressing Enter, and afterwards focus must be back on that button. The execution is different, because its button disappears with the preview modal. The sensible landing place is the message banner, and I wait for `document.activeElement` to be the banner. Whether the app code already moves focus in these cases still needs a look. Probably some UI changes go with this test.

To tick all rows, I focus the first `.file-row` and alternate Space and ArrowDown. Then I confirm that the bottom bar reads 已选择 12 个文件. From there I count Tab presses until the focused element's description starts with `primary-button|预览整理`. The loop is capped at 12 so it can't spin forever, and I expect at most 10 presses. That bound says the inspector's controls in between must not be a long detour.

For the ring, I focus the `.rule-input`, and then walk up from its parent to the first ancestor whose background isn't fully transparent. I compute WCAG relative luminance and the contrast ratio of both the border colour and the box-shadow colour against that background, and require 3:1 for each in both themes. I switch themes through `dataset.theme` on the root element. The shadow colour comes from the first three numbers in the computed `box-shadow` string. That works only if the colour leads the value. If the shadow is `none`, the script throws and the result isn't an array. An `ASSERT` on the array shape turns that into a clear failure that dumps the values, rather than a crash on `get<double>`.

This is one long test rather than several, because every step depends on the state the previous one leaves behind: a workspace, a scan, suggestions, all rows ticked, and the preview open. Splitting it would mean repeating that setup. Each stage uses `ASSERT` where later steps would be meaningless, and `EXPECT` where the rest can still run.